The Startup test QuestionMarkShowsUsageWithoutErrorLine cannot pass. Its check that the `?` usage output ends with the "Use 'torbel HELP' for command help." footer takes a tail of the wrong length. It should correctly verify the footer so the test reflects real behaviour.

The final assertion takes the last 39 characters of console_.output and compares them with "      Use 'torbel HELP' for command help.\n\n". That literal is 43 characters: six leading spaces, 35 characters of sentence and two newlines. A 39-character tail can never equal it, so the assertion fails even when the usage text is correct. Because it is the last check in the block, its failure cannot hide whether the other checks pass. The fix is to take the last 43 characters so the tail length matches the literal.

I could compute the length from the expected string, or use an ends-with comparison, and that would be less fragile. But the surrounding checks already use fixed literals, so the smallest consistent fix is the right count. If the output were shorter than 43 characters, substr would throw, which is acceptable here because the earlier find checks already require much longer output. The test should pin down that the usage ends with exactly this footer and a blank line. The check that the partition was never mounted stays as it is.